Today the only way to decode a lossless audiobook piece (FLAC or WAV) into 16-bit samples is buried inside the lossless writer, and it can only feed those samples straight into the frame encoder. Other code in the audiobook pipeline needs to decode a piece and do something else with the samples as they arrive, for example inspect or measure them. Make piece decoding usable from elsewhere, handing the decoded 16-bit samples to the caller, without changing how the lossless output is written.

The piece decoder sits in an anonymous namespace in this file and takes a FrameEncoder by reference. It opens the input, receives frames, rejects anything that is not AV_SAMPLE_FMT_S16 with an error naming the piece as damaged, and calls encoder.Push with the frame's interleaved samples and nb_samples. A non-empty string from Push stops decoding. Other code cannot call it, and it can only feed an encoder, which is why it cannot be reused.

I want to decouple it from the encoder and not write a second decode loop elsewhere. I take it out of the anonymous namespace and declare it in the layout header next to MeasureBook and the new MeasurePiece. It takes a callback, PieceSamples, which is a std::function that receives a sample pointer and a frame count and returns a string. That return keeps the current contract: an empty string means go on, any other string ends decoding and is passed back up. I could have written an abstract sink interface, but the encoder's Push already has exactly this signature, so a std::function is the lightest option. WriteLossless then passes a lambda that forwards to encoder.Push. Its error handling and the encoder.Finish and output.Finish order do not change. The header needs to include <functional>.

The frame count means sample frames, not individual samples, and the header comment should say so for callers who deal with multi-channel data. A test should check that the lossless output is byte-identical to what it is now. It should also check that a callback returning an error stops decoding at once and that the error is returned unchanged, and that non-16-bit input still produces the damaged-piece message.